The wide messages facet does not decode a catalogue text with its locale's character set. It widens each byte into its own wchar_t. As a result, messages_byname<wchar_t> opened for a UTF-8 locale such as de_DE.UTF-8 returns mojibake for "Grüße" or for Japanese text. It should return the characters the bytes stand for, matching what the C library's mbstowcs gives for that locale. The "C" locale should keep widening byte by byte, and empty messages and default texts should behave as before.

Today Messages::do_get fetches the catalogue text and assigns n zero characters to the result. It then sets each element to the byte cast through unsigned char. That is only right for single-byte, Latin-1-like sets, so a UTF-8 catalogue gives one wide character per byte. The messages handle is created with LC_MESSAGES only and has no ctype to decode with. Its catalogue functions ignore the handle altogether.

I want the C layer to do the decoding, the way the time texts already are decoded. I'll create the messages handle with LC_CTYPE alongside LC_MESSAGES and add DuzWLocale_message_text, which hands the work to the existing decode helper. A text never has more characters than bytes, so a buffer of n + 1 wide characters is enough. I fill it and then shrink the string to its wcslen so the multibyte sequences collapse. I could decode in the facet with mbstowcs, but that needs the global locale, not the facet's.

Edge cases: the "C" locale must still widen byte by byte, so the existing test of message 3 under "C" should keep passing. The empty and default paths before this point stay unchanged. While I'm here, the local newMessages helper goes away in favour of new_object<impl::Messages>, the same as the other factory code. The new test checks messages 3 and 4 in de_DE.UTF-8 and ja_JP.UTF-8 against code points and against glibc's mbstowcs. It is skipped when a locale is missing.